Games are looked up by name in several separate ways. A hand-built name index exists only after the MAME list is read and ignores which emulator a game belongs to. The ROM folder scan keeps its own per-emulator map. Other callers search lists themselves. A game added outside that one build step is never found, and two emulators with a same-named game can shadow each other. I want one lookup by exact name and emulator that always matches the game list. The first game added should win. It should also give a name's position in the visible list and a game's emulator.

Today `NameIndex` is a pointer that stays null until someone calls `createNameIndex` with a bucket count and inserts every game by hand. It also goes back to null after `freeCatalogue`. Buckets come from `nameHash`, which sums the name's bytes as signed values, and chains are appended so the first insert wins. `findNameIndex` has no notion of emulator. The ROM scan therefore builds its own `unordered_map` per emulator and uses `emplace` so the first game wins. The test helper `makeGames` repeats the manual build.

The root problem is that the index is a snapshot rather than part of adding a game. I'll make `NameIndex` a plain value holding an `unordered_map` from `string_view` to a vector of games. It gets filled in `appendGame`, the one place games enter `AllGames`. Keying on `string_view` works because a game's name never changes once it is added, and `AllGames` owns the game. A vector per name keeps the order of adding, so `findGame` can return the first match for an emulator, and `gamesNamed` can serve callers that want all of them. I considered adding an emulator field to the chained table, but it would still need building by hand. Keeping per-caller maps would go on duplicating the "first wins" rule.

Some edge cases matter. Games with an empty name are not indexed, so looking up "" returns null. Letter case counts. `findGameByName` takes the earliest position in `VisibleGames` across every emulator and returns -1 when the name is absent. `emulatorAt` checks both bounds, and `emulatorOf` handles a null game. `freeCatalogue` must clear the map. The ROM scan should switch to looking up by emulator index and keep only the reset of `Available`. `makeGames` drops its manual build. The test support probably needs `addEmulator`, an `addGame` that takes an emulator, and a `resetCatalogue`. Anything else that pushes onto `AllGames` directly still needs a look.

The test should pin down several things:
- Duplicate names resolve to the first one added.
- "PACMAN", "pacman" and "Pacman" are distinct.
- The "ab"/"ba" pair is kept.
- A second emulator's "pacman" is found only under that emulator.
- The empty name is not found.
- `gamesNamed` returns games in the order they were added.
- The position in the visible list is found, with -1 on a case mismatch.
- Emulator lookups return null for index 2 and for -1.
- After a reset, everything is empty.

The `nameHash` tests go, since the hash goes with the old table.